Two recordsets open on the same table through one connection can both add new rows and receive the same row id, because each one only looks at the highest rowid already stored. The fix should give each add a distinct id.

There is a second problem. A recordset that was already stale before it writes must not start treating its old cached rows as current.

Today NextRowId runs SELECT max(rowid) and returns one more than that. If recordset A calls NextRowId but has not written its row yet, recordset B on the same connection gets the same number. I plan to keep a per-table reservation on the Connection. NextRowId will take the larger of max(rowid) and the reserved value, still throw when that top is INT64_MAX, and then reserve top + 1. I reset the statement before touching the reservation so the query is finished first. Connection needs ReservedRowId, which returns 0 when the table has no entry, and a matching ReserveRowId. Probably the reservation should be cleared when a transaction rolls back or the table is dropped, and I still need to check that.

MarkOwnWrite currently moves generation_ and seenSerial_ up to the current values after every write. That hides other writers' changes that happened before ours. So I will only advance them when the recordset was fresh beforehand. For table-type recordsets, fresh means loaded_ and generation_ equals TableGeneration. Other recordset types always count as fresh here.

Tests should open two recordsets, call AddNew on both, and check the ids differ. Another test should make a recordset stale, have it write, and confirm it still reloads.